Packing an export accepts two ways of reporting progress: a bare "repaint now and then" callback and a work-progress object that counts MB and can cancel. Callers have to pass an empty placeholder to reach the second one. There should be one progress channel only, so the call stays simple.

Today packExport takes a std::function<void()> progress callback ahead of the tips::WorkProgress &work argument. It hands that callback to ZipLink::setProgress and also calls setWorkProgress(&work). ZipLink stores the callback in progress_ and calls it only to let a screen repaint. The WorkProgress object already hears the packing as it goes and can stop it with tips::WorkCancelled, so the callback adds nothing. It also forces callers such as the crash runner to write an empty {} just to pass work. I am dropping the callback from packExport and from ZipLink: setProgress, progress_ and the <functional> includes go. I am keeping WorkProgress rather than the callback because only WorkProgress carries amounts and cancellation.

Every caller of the old five-argument form has to move to the four-argument one. One test strikes mid-pack through the callback. It should instead subclass tips::NoProgress and do the strike in advance(), the first time it is called. The test must still prove that the strike happened, that the pack fails with a nonzero code, and that the old package and unpacked files stay as they were. Any other users of setProgress or the lambda argument still need a look.